The emulator has no way to debug a running game. You cannot stop the processor, step through instructions, look at memory or the picture units, or trace execution from the console. Homebrew developers and anyone chasing an emulation bug have to guess. The shell should host a debugger whose commands live in the console. When the machine stops, the console should open, and continuing should close it again. There should be viewer windows that follow the machine whether it is running or stopped, and a cartridge's symbol labels should be picked up when they sit next to the image.

Right now the shell is a Shell, a GraphicsHost and a StateHost. Save states reach the running machine through the inline StateMachine(), which returns process only while loaded. Nothing else can stop the machine inside a frame. I'll add a DebugHost base, so the debugger gets at the machine the same way: DebugMachine() returns the process when loaded and nullptr otherwise, and DebugMachineFile() returns romFile or an empty string. OnDebugStop and OnDebugContinue let the debugger open and close the console. I'm moving StateMachine out of line because its behaviour probably has to change: a save taken while stopped mid-frame needs care. The definition still needs a look.

The members are a DebugFunctions built on *this and the console's output, and a Viewers built from lambdas for the driver and the process plus the debugger. Member order matters here. debugFunctions has to come before viewers, because viewers is built from debugFunctions.debugger. It also relies on console being set by the time these in-class initialisers run, which needs checking against the constructor. I could have built the debugger inside the shell directly. Keeping it in its own object keeps the console function list and the attach and detach handling in one place.

The shell has to attach the new machine on load and detach it on unload and in the destructor before the process is destroyed. RunDueFrames has to bail out while the machine is stopped. While the debugger is watching, it should run frames through the debugger, still submitting audio, and skip run-ahead and rewind. Reset needs to finish any frame it is stopped inside. Tests should pin down a few things: a breakpoint stop opens the console, and continue closes it. Unloading while stopped leaves no dangling machine. Symbols next to the ROM get loaded, and their absence is tolerated.